When OnNewRecord aborts an Insert or Append, the dataset should act as if the new record never existed. The record that was current before should come back with its BOF/EOF flags, and the implementation should see no cancel. The randomized model test of dataset events still treats this abort as a cancel, so its expected position no longer matches the dataset's (for example after an aborted Append). The model needs to follow the new rule. Several test files also each keep their own way of finding a dataset event by its name, and these should be shared.

In the Model class, Insert/Append runs its checks, emits BeforeInsert and BeforeScroll, then enters insert state. It sets appending, chooses insertAt and emits OnNewRecord. If that handler throws Abort, the model calls DropInsert(true) and rethrows, so the aborted insert is modeled like a cancel. The dataset side now works differently. BeginInsertAppend records an origin (bookmark, active record, bof, eof), and EndInsertAppend restores it when OnNewRecord aborts. The editing test now expects only "InternalInsert" in the hooks and the current ID to stay 2 after an aborted Append, where a cancel would leave it on the last record. So the model is now wrong for append, and probably for some positions after an insert as well.

I will have the model mirror the dataset directly. I capture cur, bof and eof before I touch state. In the catch block I set state back to dsBrowse, clear modified, restore those three values and rethrow. I keep DropInsert for real cancels, because its cancel behavior is exactly what this path must no longer do. The model never adds the row before OnNewRecord, so there is nothing to take back. I restore modified to false and do not keep an earlier value, because the model only inserts from browse mode (CheckBrowseMode), where nothing is pending. An empty dataset is covered too: oldCur is simply whatever cur was.

In the same pass I replace the local Handler(name) chain of ifs with the shared EventNamed(dataset, name) helper from support/dataset_events.h, which the editing test also uses now. The catch-all fallback to OnNewRecord is gone with it. I still need to check that EventNamed covers all thirteen names used here. The randomized run with abortAt_ set to "OnNewRecord" should then agree with the dataset on position, state and the event sequence for both Insert and Append.